The batched call-center report is checked today only against a static table. Nothing shows what it prints when another station deletes or changes rows while the report is open, so it could mix old and new data. The check should cover that case: the preview prints the rows exactly as they were when it opened.

Right now ConfereRelatorioEmLotes for the call-center report gets only the batched query, the whole-list document from deTodasAsLinhas, a batch size of 60 and the factory that builds DocumentoRelatorioCallCenter. It compares the batched result with the whole-list result. Nothing writes to the table during that comparison. The other batched reports (pagar, rastro, the commission listings) are getting the same "report of one moment" check. So the shared helper probably takes an extra description of a concurrent write: the table, its key column, a condition for rows to delete, a condition for rows to change, the SET clause, and a third condition, probably for rows inserted or touched later. I pass the same argument here.

For callcenter the table is "callcenter", keyed by "codigo", using the same modulo conditions as the others (97 = 5, 89 = 7, 83 = 11). The SET clause has to hit printed columns and also cope with NULLs, so I wrap vidas, valor and proposta in COALESCE. Without that, NULL + 100 stays NULL and the change would be invisible. Prefixing proposta with 'R' makes the change show in the text. The test should pin down that the document equals the one from before the writes.